The filter panel's style list is built from an inline "SVF", "MILK", "ACID" literal. Its visibility logic compares the selected id against each style separately. Nothing ties either one to the FilterStyle enum. Adding or reordering a style can silently leave a style with the wrong label or no slope list. That mistake should fail the build instead.

Right now the filter panel's style row carries its item texts inline, with a comment saying they follow FilterEnums::FilterStyle. comboBoxChanged turns the selected id back into a style by subtracting one. It then sets the visibility of each of the three slope combo boxes with its own equality check. Only the comment and the engineer's memory keep all of this in line with the enum. I'll move the style texts into a Populations function, the same way the milk slope list already gets its populate function. There, a static_assert checks the text array's size against FilterEnums::numFilterStyles, and item ids are written as style + 1 so they match the decoding.

On the panel side I'll add a switch over the style that returns each slope list, with no default and -Wswitch turned into an error. That way a new enumerator without a case fails to compile. An id outside the enum, including 0 when nothing is selected, gives nullptr, so all three slope lists stay hidden as they do today. A test should check the item order and ids against the enum values, and that an unselected style hides every slope box.